Blitting part of a surface onto an overlapping part of the same surface must give the same result as copying from an untouched snapshot of the source rectangle, whether the pixels move down or up. The copy direction should not smear rows, because games scroll by blitting a surface onto itself and smearing shows up as visible streaks.

In stretchPixels, a same-size self-copy walks rows bottom-up when `bottomUp` is set. `memmove` handles overlap within a row. Today `bottomUp` compares `visible.top`, the clipped destination, with `source.top`. I think the direction really depends on where the whole destination sits relative to the source, because `sourceY` is computed from `destination.top`. When clipping trims the top of the destination, `visible.top` can be below `source.top` while `destination.top` is not. That is an upward copy walked bottom-up, so rows are overwritten before they are read. Comparing `destination.top > source.top` fixes this. For an upward move, top-down order already reads each row before writing it. While I am here, the enlarging path can `memcpy` the previous output row when `sourceY` repeats, rather than sampling the columns again.

The test should fill the back surface with position-coded values. It then blits an 8×8 block down and right onto itself and checks every destination pixel against the original pattern. Next it repaints and blits a block from lower right up to the origin, checking the corner pixels. This pins down both directions for an unclipped self-blit. The clipped-top case is not covered by this test and probably deserves its own.